The scan-file code describes the 16-bit per-record field as "marks", while the rest of the model speaks of node flags. The same idea goes by two names on the save and load sides, which makes the format harder to follow. One consistent term is wanted. The file format must not change.

Today the writer builds each record's 16-bit field with MarksOf. That function sets kMarkLinkNotFollowed when the node has kNodeLinkNotFollowed. It also shifts the node's ReadState left by kMarkReadStateShift. PutRecord then writes the result between the name length and the attributes. The loader reads this into Record::marks and decodes it with ApplyMarks. So one bit field is called "marks" on disk and "flags" in TreeModel, and the comparison code adds a third use of "mark" in MarkNewBelow. I am renaming throughout. The function becomes FlagsOf, and the constants become kFlagLinkNotFollowed and kFlagReadStateShift. The loader's Record::flags and ApplyFlags change with them, and MarkNewBelow becomes SetNewBelow.

The bit values and the shift stay as they are, so files already written still load. The kKnownMarks constant goes away. I still need to check that nothing else uses it. No test needs new behaviour. The existing round-trip tests for saved trees should still pass and should be enough to confirm the layout is unchanged.